The main dialog tests fake member output with a hand-written copy of what the flush step does: counting bytes written, stepping the progress meter and checking for a user abort. That copy can drift from the real stream code, and the stream code now in use is never exercised by these tests. The tests should push output through the real flush path, so that meter progress and abort handling behave as they do during extraction.

Today the test helper Flush adds the byte count to bytes_written, calls UpdateMeter once it reaches last_meter_update plus METER_STEP, and jumps to abort point 2 when CheckForAbort says so. That duplicates what FlushOutput and CheckWrite do, "minus the file". The placeholder PercentWritten is going away in the other file, so the real streams code probably supplies it and the meter logic along with it. Keeping a second copy in the test means a divergence in the real code would go unnoticed. Instead I want Flush to drive FlushOutput itself, in buffers of IO_CHUNK (2048 bytes), the way a member write would, with the last buffer holding only the remainder.

FlushOutput needs a real handle to write to, so I keep a static output_block as the buffer and lazily create a scratch file with _lcreat. Its path is the archive path plus ".out", set in SetUp. For each chunk I set output_count and point output_cursor past it, then call FlushOutput. TearDown then has to close output_file, reset it and output_buffer, and unlink the scratch file, or later tests would inherit a stale handle. A call with zero bytes still creates the file but flushes nothing. The tests should pin that the meter advances and an abort is caught at the same byte counts as in real extraction, now that the real code decides them.